The option parsing code and the program/preset helpers are wrapped by hand, and the result is uneven. Some short statements are broken across lines while some long ones run past the usual width. An `if`/`else` chain sits on single lines. The nested ternary that picks which flag clashes with `--all-programs` is hard to read. I'd like these sources laid out the way the project's automatic formatter would leave them, so later edits produce clean, reviewable changes. The behaviour, messages and limits must stay exactly the same.

In `parseOptions` the `--block` handler puts its whole-number check and its `throw` on one long line. The `--tail-limit` and `--length` handlers break inside the argument list of `number` and align the text under the opening parenthesis. The `--format` handler chains `if`/`else if`/`else` with each branch on the same line as its condition. The `clash` ternary starts on the declaration line and indents the later arms under the middle of that line. In the program and preset code I see the opposite problem: short `if … throw` and `if … return` statements are split over two lines even though they would fit on one, and the `ProgramParams` case spreads a two-statement body over three lines.

None of this is a bug. It is layout that a formatter would not produce, and the mix makes any touched line likely to be rewrapped by whoever runs the formatter next. That buries real changes in noise. The code already shows which style it wants. Elsewhere, `case kSavePreset:` and similar short cases put their bodies on one line, and single-statement `if` bodies share a line. So I apply the formatter's layout across these files rather than adjust the few spots by hand. Adjusting by hand would just reintroduce drift.

The points to watch are all about keeping meaning identical. The `clash` ternary has to keep its order: `--program`, then `--save-preset`, then `--save-bank`, then `nullptr`. Only the alignment of its arms changes. The `--format` chain must still map "16", "24", and "float" or "32" to the same formats, with the same failure text. The bounds passed to `number` stay the same, as do the whole-number test on `--block` and the NAME=VALUE, chunk and program-name failures. The `ProgramParams` case must still return right after `applyProgramParams`. No argument, string or comparison should differ.

Since nothing observable changes, no new test is needed for behaviour. Existing tests of option parsing and preset application, if there are any, should pass untouched. That includes the message text for a bad `--format`, a fractional `--block`, and `--all-programs` combined with each clashing flag. What would pin this down is running the formatter in check mode over these files and expecting no further edits. Whether a check like that is wired into the build still needs a look.